When a video is opened from the thumbnail browser and the user then closes the browser and the viewer, the viewer should stay alive (hidden) until the video window closes. Only then should the app quit. This keeps the video window from being left ownerless and ensures its playback position is still saved. Today the viewer does not know about such a video.

Right now the viewer keeps its own copy of the video window in g_viewer.video_window. That copy is set only when viewer_open_path opens a video and when VIEWER_MSG_VIDEO_CLOSED arrives. The browser can open videos too, and when it does, nothing updates that field. So on_close and on_companion_closed think no video is open and destroy the viewer while playback continues. I could try to keep the mirror in sync from the browser as well, but every new path that opens a video would need the same care. It is cleaner to drop the field and always ask video_window_handle(), since the video module owns the truth.

That means viewer_main's fallback check uses video_window_handle() and needs video/video_window.h included. The same goes for on_close and on_companion_closed. on_destroy calls video_destroy_window() instead of destroy_child, and the closed-message handler just calls on_companion_closed. A test should open a clip from the browser and close the browser, then the viewer. It should check that the viewer is still alive and hidden and that no quit has happened. After closing the video, it should check that the position was saved and that the viewer is gone with quit seen.